A version-3 compound file can currently grow past 2 GiB. That format does not allow files that large, but a stream can still be sized anywhere up to 4 GiB. Several streams whose total exceeds 2 GiB also commit without complaint, and the result is a file other readers will reject. Both cases should fail with STG_E_DOCFILETOOLARGE. Setting a single stream larger than the version-3 limit should be refused up front, and a commit that would push the file past 2 GiB should fail without the underlying lock bytes growing beyond 2 GiB. Version-4 files are unaffected.

Today the stream object treats version 3 as limited only by a 32-bit size. `kVersion3Limit` is 0xFFFFFFFF, and a `SetSize` past it on a version-3 image returns STG_E_MEDIUMFULL. Nothing on the commit side bounds the file itself. `SectorWriter` batches runs of sectors, up to 1 MiB per write, and writes them wherever the sector numbers point. So any stream between 2 and 4 GiB is accepted, and so is any set of streams whose sum passes 2 GiB. The file just keeps growing.

The real rule is that a version-3 file may not exceed 2 GiB. It follows that no stream in it may exceed 2 GiB either. I will lower `kVersion3Limit` to 0x7FFFFFFF and return STG_E_DOCFILETOOLARGE in place of STG_E_MEDIUMFULL, since that is the code that names this situation. Existing tests that expect STG_E_MEDIUMFULL for an oversized version-3 stream probably need updating, and I will look for them.

The per-stream check cannot catch the case where each stream is legal but the total is not. For that I want one place that sees every sector the commit places: streams, FAT, directory and anything else. `SectorWriter::Put` is that place. I could instead add up the required sectors before writing. That would mean duplicating the allocation logic and keeping it in step with the layout code, so I prefer the choke point. When the shift is 9, the writer gets a last allowed sector. Sector n occupies bytes (n+1)·512 up to (n+2)·512, because the header takes the first 512. The last sector is therefore (0x80000000 >> 9) − 2, which ends exactly at 2 GiB. For other shifts I use MAXREGSECT, so version 4 behaves as before. `Put` rejects the sector before buffering it, so no write beyond the boundary ever reaches the lock bytes.

There are edge cases. A stream of exactly 0x7FFFFFFF bytes passes the stream check but cannot fit alongside the header and tables; the writer catches that. Runs flushed before the failing sector have already been written, so the lock bytes can reach but not pass 2 GiB. Whether the commit path leaves the previous committed state intact after such a failure still needs a look. So does whether the commit path calls `SetSize` on the lock bytes with a computed final size before writing. If it does, that size would need the same bound, or the file would still grow past 2 GiB.

The test must not allocate gigabytes, so it needs a lock-bytes implementation that keeps only the first megabyte and tracks the logical size. It does this with memset and memcpy, so the test file needs `<cstring>`. Reads beyond the kept part return zeros and report the count up to the logical size. Locking returns STG_E_INVALIDFUNCTION, and `Stat` reports the size.

The test pins down the following. A `SetSize` of 0x80000000 on a version-3 stream fails with STG_E_DOCFILETOOLARGE. 1100 MiB and 1000 MiB on two separate streams each succeed. A transacted overwrite commit then fails with STG_E_DOCFILETOOLARGE, and the lock bytes end no larger than 0x80000000. Finally, the test releases the root before its own reference to the lock bytes.